Every key in an OrderedMap is stored as its own std::string. A large netlist holds many cells, ports, parameters and netnames, so it pays a separate heap allocation for each name. Keys should use the project's shared text type, so names can share storage and the per-key copies go away.

Today OrderedMap stores each Entry as a std::pair<std::string, V>, and insert_or_assign takes its key as a std::string. Any name parsed from the netlist has to be copied into that owned string. The map sits under modules, cells, connections, parameters and netnames, so those copies add up. I am switching the key type to Text from core/text.h and changing insert_or_assign to take a Text. hash_of and index_of take the key as before, and they probably need checking so they hash and compare a Text the same way they hashed a std::string. If they don't, a repeated key could stop being found. A repeated key must still keep its first position and take the new value.

Callers that need a std::string now call .str(). Pointers to ports become const Text*. When cells are re-keyed, a key whose printed name matches the old key is reused, and any other printed name is kept in the netlist's arena, so those helpers now take the Netlist. Tests should check that insertion order is unchanged, that overwriting an existing key works, that find succeeds with plain string literals, and that a re-keyed cell's name reads back correctly.